Library names and list-file paths are handled in two places today: the platform layer builds list and index paths from a raw folder path, and the libedit layer sorts names and checks them. Each Newlib window has to combine the two and pass the master folder's path string by hand. One place should answer every library question for a master folder, so the editor windows agree on naming and index handling.

Right now Newlib's file that opens a chosen library and fills the boxes works out list paths with platform::libraryListFile(master().path(), name), both in openChosenLibrary and editedListFile. It sorts names with libedit::sortLibraryNames. That splits library knowledge between platform/libraryindex.h and libedit/libindex.h, and it drops the master folder down to a bare path at each call. A library module, library/index.h, is being brought in alongside the other Newlib file and the tests. So here I swap to library::listFilePath(master(), name), which takes the master folder itself, and to library::sortNames. I drop both old includes.

I keep the behaviour the same. openChosenLibrary still treats an empty file path as "no list" and clears drawingList and m_lines. editedListFile still returns an empty QString when no name is being edited. fillLibraryBoxes still fills renameBox, editBox and deleteBox with the same sorted copy. I still need to check that the new sort orders names the way the old one did, and that listFilePath gives an empty result wherever the old helper did. Otherwise the empty-path branch would change meaning. Tests should pin the name checks and the list-path results now that they have moved into the library code.